The C++ sources and tests do not follow one layout. Function bodies open their brace on a separate line, trailing comments use two spaces before the slashes, some lines run past the width we keep to, short constructors cram several statements onto one line, and include order varies between files. That noise makes reviews harder and shows up as unrelated churn whenever someone reformats a file they touch. I want the search code and the test fixtures brought to a single, consistent style that can be applied mechanically, with no change at all to what the code does or what the tests check.

Today the fixture helpers `LoadSync`, `EvalSync` and `WriteFile`, and the destructor and `OpenInNewTab` of `TTabs`, all put the opening brace on its own line. `TTabs()` packs `tabs.resize(800, 600); tabs.show();` onto one line. The namespace closer carries two spaces before its comment. The `ApplePage` literal is a hanging list of pieces, one of which is longer than the others. The search box, web services and test sources show the same habits: long member initialiser lists one per line, two-space trailing comments, and Qt includes above the project's own includes in one file.

The target style attaches braces to the declaration line, uses a single space before trailing comments, keeps one statement per line in bodies that hold more than one, and wraps at a fixed column. Initialiser lists and call arguments are packed up to that width. I want this done by a formatter over every file, not by hand. Hand edits would drift again, and a tool run can be repeated on each later change. Reformatting only the lines that already change would leave the mixed layout in place, and that mix is exactly the problem.

The one spot in this file that needs real care is `ApplePage`. The formatter aligns the pieces under the opening quote and splits the long anchor line into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same only if the split keeps the space. The break falls after "an <b " and before "id=", so the tag still reads `<b id="bold">`. Tests that count "apple" or look up `bold` by id depend on that markup being exact, so I check it carefully.

Elsewhere, one file's includes get re-sorted, which moves the Qt headers below the project headers. That is harmless only if no project header relies on something the Qt headers used to pull in first. It probably holds, but I still need to look at that file. The long lambda passed to `runJavaScript` in the highlighting code gets rewrapped. I need to confirm its capture list and body come through unchanged.

No behaviour changes, so no new test is needed. The existing search box and fixture tests should pass exactly as before. The checks I care about most are that `ApplePage` still produces the same document and that the comment and whitespace edits leave every expression intact. A formatting check in the build would keep the layout from drifting again.